When the free-space chain overwrites a freed cell's header length and first serial type, the carver cannot tell what the first column held. For such cells, recover the first value's type from where the cell ends, and give up only when the length is ambiguous. This lets more deleted rows come back intact.

Today the reader records that a freed cell's header length and first type were lost, through kHeaderLengthLost and kFirstSerialLost, but nothing restores that first type. The value's length is the only clue left. The cell's end bounds it: the end of the freeblock, or of the block named by the cell's own head, or the start of the next cell. I am declaring lostFirstSerial, which takes the column's shape, the cell's offset, where the value starts, and fixedEnd (where the cell would end if the value were empty). It returns an optional serial and gives none where no length of the column's kind fits. Looking for the next cell needs a depth, so the recursion stays bounded.

A cell freed earlier and merged into the one before it still names the same block end. So sameBlockEnd checks a head at an offset against that block end, using only the head, because a cell written later may have taken the rest. The source file gains the implementation and the <optional> include. Tests should pin the following. A length that maps to one type is recovered. Ambiguous lengths give nothing: zero bytes, or eight bytes in a column that may hold either an integer or a real. Lengths whose serial won't fit the one header byte its place had are rejected.